When a scripted test has no answer queued for a message box, the box is meant to close with its default button. Today that only happens once the UI thread's message loop goes idle, so a dialog with a running timer or other steady traffic hangs or stalls. The box should get its default promptly even while the loop stays busy.

The existing test UnansweredBoxesEndWithTheirDefaultAndAreRecorded shows that an unanswered box ends with its default and is recorded. Judging by the wanted fix, the scripted user probably decides to dismiss it only when the dialog's message loop runs dry. In that test nothing else is happening, so the loop does go idle. A real system is never that quiet, though, and a periodic WM_TIMER keeps the loop from ever being idle, so the box sits there. The fix is to stop tying the default answer to idleness. Once the box is up and no scripted answer exists for it, the scripted user should press the default. I still need to look at the scripted user's code to see exactly where the idle wait sits.

The new test pins this down. onInit starts a timer with SetTimer(window, 9, 100, nullptr), so the loop stays busy. Clicking IDC_TEST_ASK opens a MB_YESNO | MB_DEFBUTTON2 box. The test times the MessageBoxA call with GetTickCount, then kills the timer so the dialog can wind down. It expects IDNO and a wait under 1000 ms. Killing the timer afterwards matters because the rest of the script may still rely on the dialog going idle to finish.